When the Creo B-rep provider logs its collected messages, it puts the part name into the log text unchanged. Part names come from the file, so a name with control characters can break the message over several lines or send escape sequences to the terminal. Each message should stay on one printable line.

Today LogMessages builds every log line from std::string(thePart.c_str()), then ": ", then the message, wraps the result in Base_UTF16String, and passes it to ForcedLog at level 4. thePart is a name read from the model file and goes into the text unfiltered. Other readers already escape names, for example the control-character escaping in the NX reference walk. That escaping now lives in Base_Helper as IsControlCharacter and Printable, which turn C0, C1 and DEL units into \uXXXX. I reuse that one helper so every log writes names the same way, rather than adding a local escape routine here.

I convert thePart to Base_UTF16String and run it through Base_Helper::Printable, then append ": " plus the message. The message text is not escaped. The early return and the logger call stay as they are. A test should feed a part name that contains a newline or ESC and check that one log line comes out with \u000a or \u001b in it, and that a plain name is unchanged.